Preserved volume files are written to a full path under LogDir, and any missing directories are made with default modes along that path. Preserved files should land only inside a LogDir the service owns and that only it can change, so other local users cannot redirect or replace them.

Right now `preserve_volume` builds one absolute destination by passing `log_dir` into `detail::dest_path` and hands that string to `copy_regular_file`. The copier then creates parents on its own and works by pathname, so it can only see a flat string and cannot check LogDir or the directories beneath it. I am changing the copier to take LogDir and a "/"-separated relative path. It can then open LogDir, check its owner and mode, and walk each component without following links, creating missing ones 0700. Here I get `rel` from `detail::dest_path` with an empty base. I still need to confirm that this yields a relative path with no leading slash and no "." or "..". I keep `join_path(log_dir, rel)` only for the warning and error text.

The stream path in `preserve_streams` needs the same split for `write_file`. Tests should pin down several things:
- A missing LogDir is created 0700.
- A group-writable or foreign-owned LogDir is refused.
- A symbolic link among the directories of `rel` is refused.
- Messages still quote the full joined path.